When a queued command leaves idle, the engine switches to state 3, but this build has no state 3, so the link simply ends instead of sending the command. The IEC command cycle should run, so that queued commands reach the meter in order.

The test QueuedCommandLeavesIdleForState3 queues R1_a() and then R1_b(), runs the simulation for 3 ms, and expects the first recorded state to be 3. Its comment says state 3 is not in this build and ends the link. That is why it can read lzqj->Command afterwards and still find R1_a(): nothing ever sends or consumes the command. Once state 3 exists and sends the command, further steps inside those 3 ms may change Command. Checking it after the run stops proving what the idle step handed to state 3.

So I replace OnChangeState in the test with my own handler. On the first state change it records s.Command, and on every change it still pushes the machine state. The test then pins down three things. The first state is 3. The command taken is R1_a(). CommandList() still holds only R1_b(), which shows the idle step takes exactly one command and leaves the rest queued in order. The stale comment about state 3 goes away.